The five bytes of the maser's poll are written out by hand in several places: the monitor's send routine, the simulator, the unit tests and the end-to-end tests. If one copy changes, the others can silently drift, and the tests would then check against a different poll from the one the monitor actually sends. The poll should be defined once, where the telemetry format is described, and every piece of code and every test should take it from there.

The end-to-end exchange tests check that the line received nothing but polls by comparing `line_.received()` with `repeated(kPoll, n)`. Here `kPoll` is a `Bytes` value holding the five poll bytes, and the shared end-to-end header defines it by spelling the bytes out. I am moving the poll into `telemetry/channels.h` as a constexpr `kPoll` array with `kPollLength`, next to the frame length and the channel table. The end-to-end header will include that file, so its own `kPoll` would collide with the shared one. The same name cannot be both a raw array and a `Bytes`.

I will rename the header's vector to `kPollBytes` and build it from `std::begin(kPoll)` and `std::end(kPoll)`, so it is no longer a separate copy of the five bytes. The other option would be to make `repeated` take the raw array, but every other test here works in `Bytes`, and comparing against `received()` wants a `Bytes`. A named `Bytes` derived from the shared array is the least disruptive choice. In this file that means three call sites switch from `kPoll` to `kPollBytes`: the polls-only check in the discarded-first-frame test, the short-answer test, and the silent-maser test, which repeats it `exchanges.size()` times. The first of these is long enough that I will wrap its streamed message onto its own line.

Nothing about the assertions' meaning changes. The received bytes must still equal the poll repeated once per exchange, with nothing between the polls, and the timing checks are left alone. What these tests should pin down is that the bytes the monitor puts on the line match the one shared definition. Now that the expected value comes from that same array, this can no longer pass against a stale copy.